The memo-editing dialog's caption and control texts have no test pinning them down. Outside tools find controls by their exact wording, so a stray half-width colon, dropped mnemonic or renamed button would break them unnoticed. Pin the caption and every label and button text exactly.

The edit-record dialog tests cover how a memo and its category are stored, but nothing checks what the dialog says. The caption should read "メモの編集". Its own controls, in creation order, are an untitled frame around the text, then "OK", "キャンセル", "新規(&N)" and "カテゴリ(&C)：" with a full-width colon. I'm giving the user, category, main view and frame tests the same kind of check, the first three built on a shared helper, ControlTexts. That helper walks the window's direct children and collects label texts (skipping empty ones, so an icon label drops out), button texts and group box titles. The frame has an empty title, so it shows up as an empty string, and I'll note that in a comment.

I compare the whole list as one ordered Texts value. Checking each control on its own would miss an added, lost or reordered control. The test opens the dialog with Dialog(0), like the neighbouring cases do, and checks windowTitle() exactly. Mnemonic marks and full-width punctuation are part of the expected strings, because those are what the tools match on.